When a data file gives a sigma so tiny that 1 / sigma^2 overflows a double, such as 1e-160, the loader should refuse it with a message naming the line, the data row and the value, and explaining why. A point with infinite weight would silently wreck the fit.

The data-file refusals test already pins down how a sigma column is checked. A row missing its sigma is refused as "sigma is empty", and non-numeric text is refused as "the text \"sd\", not a number". Each message names the line and the data row. A positive but extremely small sigma is probably accepted today. Its square underflows, or its reciprocal square overflows, so the weight becomes infinite or non-finite. That should become a refusal in the same style as the others, with an explanation that the value is too small to weigh a point.

The cutoff should be about whether 1 / sigma^2 stays finite as a double, not some arbitrary threshold. The message echoes the value in its formatted form, "1E-160", not the raw text. The sigma validation needs a finiteness check on the computed weight. The test should pin the exact message for the input "t,v,s\n0,1,1e-160\n", reported on line 2, data row 1.